The per-run switches `debug` and `mute` are loose globals declared among the settings flags, and `halted` lives in the control layer's run state. Because of this, the debugger, tape and save-state code all have to reach into settings or control to read them. They should be grouped as run inputs in the base layer, so lower layers no longer depend on settings or control just to read these switches.

Today the stepping and breakpoint code in the debugger reads `debug` through settings/flags.h. Tape playback reads `mute` the same way. save_state reads `halted` from control/run_state.h. So the machine and tape layers depend upward on settings and control. The flags header still declares `menu`, `keys`, `debug` and `mute` together, but only the last two are run inputs that the lower code actually consumes. I am moving `debug`, `mute` and `halted` into a single `runInputs` object declared in base/run_inputs.h, with its one definition in a small source file. I am not adding more extern globals to base. A single struct names the set clearly and makes it obvious what a test must save and restore.

Every reader and writer changes. That covers the settings defaults, `repaintAfterLoad`, the tape playback MIDI gate, and save_state's halted byte. It also covers each test that sets or saves these values. This test runner saves and restores `runInputs.mute` around the recording. `menu` and `keys` stay where they are. The tests should still pin down three things: mute suppresses MIDI output, the debug switch arms the single breakpoint, and `loadedStateHalted()` matches `runInputs.halted`.